Replacing a file after a download, and writing the command script, each copy the same stream-writing lambda into the safe-save routine. This duplicated write-and-check boilerplate is easy to get subtly wrong. Both places should store their content through one shared save path, keeping the same outcomes and error messages.

Right now LastNed hands LagreTrygt a lambda that opens the downloaded part file `del`, opens the temporary path, pipes one into the other through rdbuf, and reports failure on bad streams. SkrivKommandofil hands it a near-identical lambda that writes `tekst` and passes 0755. Both only need to turn bytes into a file. The shared helper LagreInnhold is meant to take the content directly, with an optional argument (nullptr here) and a mode. I'll route both callers through it instead of keeping the callback form.

In LastNed I read `del` into an ostringstream first. If it can't be opened or the read goes bad, the outcome becomes LagreUtfall::Feil and nothing is written. I close the stream before fs::remove(del) so removal isn't hindered by the open handle. The result is that the whole download sits in memory, which seems acceptable for these files. Once the callback is gone, the command-file source no longer needs <fstream>. Tests should check that a missing part file yields Feil, that a read-only target gives the Skrivebeskyttet message, and that the script still gets mode 0755.